Benchmark rows can carry limits on their median time and their peak memory, but not on their ratio to the bare SQLite loop. The table needs to show a ratio limit beside the existing targets, so that a row such as the whole-ledger listing can be held to a multiple of the bare loop, not only to milliseconds.

Today Figures::Report passes the median, bare time, time target, peak memory and memory target to SetRowCounters. That function writes median_ms, bare_ms, ratio, peak_MB, target_ms and target_MB. The ratio counter is computed as median over bare, but no counter says what it must stay under. The new whole-list row wants a limit of 1.5 times the bare loop once the ledger is larger than 1000 days, so both functions need one more parameter.

I add a targetRatio parameter at the end of both signatures and write it as a target_ratio counter, taken as given, the same way target_ms and target_MB are. In the header it defaults to 0, like peakMb and targetMb. That way every existing caller still compiles, and rows with no ratio limit carry 0, which the header comment already reads as "no target". Every row still carries the same set of counters, so the console keeps printing one table. A test should check that a row reporting no ratio limit shows target_ratio as 0, and that a row passing 1.5 shows exactly that value.